The main dialog always reads the program's own file as its archive. The only way for a test to aim it elsewhere is to re-point the archive after the dialog is built. That also forces every test to read real files on disk. I want to build the dialog over any archive path and any way of opening bytes, so tests can serve crafted or missing archives from memory.

Today the CSwitcherDlg constructor takes only a parent window. m_archive is therefore built over the program's own file by default. Test helpers such as PrepareDialog then call GetArchive().SetArchivePath() to re-point it after construction. That leaves the archive dependent on the real file system and on mutation after the fact. I'd rather decide the archive's source at construction.

I'll add a second constructor that takes the archive path and a ByteSourceOpener, with the opener defaulting to an empty one. It passes both straight into m_archive's constructor. The existing parent-only constructor delegates to it with GetProgramFilePath() and a default-constructed opener, so behaviour for the program stays as before. Probably an empty opener means the archive opens files on disk, but that needs checking in CInstallerArchive.

PrepareDialog drops its archive argument, and RunDialog constructs the dialog with the archive path instead. The fixtures pass a memory-backed opener. Tests should pin down three things:
- Texts use the test's item name.
- Result boxes still carry CSwitcherDlg::kItemName.
- Pointing at a missing path reports failure without writing anything.